When the station's live display runs in a terminal narrower than a reader line, the long lines wrap. The in-place redraw then moves the cursor up too few rows and the screen fills with leftover and duplicated lines. Terminal lines should fit within the window width. Piped output should stay whole.

Today StationDisplay, in terminal mode, moves the cursor up by drawn_ (the count of views from the last redraw). It then writes each ReaderLine after a carriage return and ends it with an erase-to-end-of-line. That count assumes one physical row per reader. When a line is as long as the terminal or longer, it wraps, the cursor-up falls short, and the redraw smears. The fix that keeps drawn_ honest is to cut each terminal line to width - 1 columns. Filling the last column exactly can leave the cursor in a pending-wrap state on some terminals, so I stop one short. The other option would be to count the wrapped rows, but that depends on how each terminal handles wrapping. Plain output keeps whole lines, since logs want everything.

The width has to come from the caller. RunStation can ask the terminal for its column count when stdout is a tty and pass 0 when it isn't, or when the query fails. StationDisplay gets a width parameter defaulting to 0, which means no cutting. Widths of 0 or 1 must not cut: resizing to width - 1 would give 0 columns, or underflow at 0. The cut is by byte count, so multibyte or escape-coded text could probably still be off. Tests should cover these cases:
- a line of length width or longer comes out at width - 1;
- a shorter line is untouched;
- width 0 never cuts;
- non-terminal output stays whole.